An injected failure on a close skips the real close, so fault-injection runs leak handles and do not behave as the system would, since a close releases the handle even when it reports an error. Tests also need to stop the process at an exact call of a run.

Today every seam call goes through `Checked`, which runs `Permit` and short-circuits: when the injected failure hits, `call()` is never made. That is right for most calls, but not for `os::Close`. A real close that reports an error has still released the handle. So an injected close failure leaves a handle open that the code already treats as closed; the output side clears `handle_open` before closing. I do not want to special-case close inside `Permit`. Instead I will add `CheckedAlwaysMade`. It counts the call through `Permit` into a separate `injected` error, always makes the call, and then overwrites `error` with the injected one only when the call was not permitted. It returns `permitted && made`. Call numbering stays the same as with `Checked`. Both file closes switch to it.

For crash-style tests of the new exchange-and-restore replacement, I will add a `CallHook` that `Permit` invokes with the call's number right after counting it. The number then matches `CallsMade`, and passing nullptr clears it. Tests should check two things. First, that a failure injected at a close still raises the error while the handle really gets closed. Second, that the hook sees each call's number just before that call is made.